A frame that is too short for some of its message's signals currently decides the columns of a fresh output file. If it arrives first, the file's header lacks the missing signals, and every complete frame after it loses them, with a "has no column" warning. Multiplexed messages have a second problem: a short frame that selects a group but is too short for that group's signals ends up in another group's file, or in the plain message file. The file's columns should always be every non-ignored signal a complete frame would give, and each frame should land in its own group's file.

Right now, when `fileFor` opens a new file, it builds the header from `decoded_.values`: every decoded signal that is not ignored becomes a column. That list is only what this particular frame yielded. A frame shorter than the message layout yields fewer signals, so if it happens to create the file, the header is permanently short. Later complete frames then try to write signals the file has no column for, and those values are dropped with a warning. The existing test expects exactly this: header "t,A", then A-only rows and one "has no column \"B\"" warning. That is data loss caused only by arrival order.

The multiplexed case has a second cause, in `bindingFor`. The binding identity is the addresses plus the `nameHash` of each decoded signal. The path, however, depends on the multiplexor's value. A frame with Sel=3 (no group) and a one-byte frame with Sel=0 (group 0, too short for G0) both decode only Sel, so they hash to the same identity. Whichever comes first fixes the path, and the other follows it into the wrong file. So for every decoded signal that is a multiplexor, I also append its value to the identity. Then the identity tells apart the same frames the path tells apart.

For the columns, I derive them from the message definition instead of the frame. I walk the message's signal tree depth-first, the same order decoding uses. I emit every non-ignored signal name. I descend into a mux group only when its multiplexor was actually decoded and its value falls within the group's inclusive `from`..`to` range. To know whether a signal was decoded, I keep a cursor into `decoded_.values`. Since decoded values carry views of the database's own name strings, comparing `name.data()` pointers identifies the signal without string comparison. When a multiplexor was not decoded, I cannot choose a group, so I add its name but none of its groups' signals. That case should not occur for a frame that reached a grouped path anyway. For a complete frame, the result equals the decoded signals, so nothing changes there. I use the existing `WalkStack` rather than recursion, so deep nesting costs no call stack.

An alternative would be to widen the header later when a fuller frame arrives. But files are streamed, and rewriting headers mid-file is far messier than knowing the full column set at creation. Merging frames into the first binding's file, the current behaviour, is what causes the problem.

One case remains where a column really is missing. A second database version on the same channel can name the same file path while carrying a different signal, C instead of B. C has no column in that file, so it should still be dropped, with a single warning for the file rather than one per row. Both versions decode each frame, so each frame yields two rows, one with B and one with NaN.

The tests should pin down several things. A short frame first must still produce header "t,A,B" with NaN in its own row and full values afterwards, with no warnings. For multiplexing, Sel=3 must go to the plain message file, and the short Sel=0 frame must go to the M00 file with NaN for G0, followed by a full row. The database-version case must produce exactly one "has no column \"C\"" warning.